When the serial port takes time to get a byte out, the channel's pause between bytes is counted from the moment the byte is handed to the port, not from when it actually leaves. On a slow port, the bytes can reach the logger bunched closer together than the required pause. Also, if the device never takes a byte, the transaction hangs for ever. The pause should run from when each byte has left the port, and a byte that never leaves should end the transaction as a port failure.

Today writeNextByte calls m_link.write for a single byte, bumps m_sentBytes, and starts m_byteTimer with kPauseAfterByteMs straight away. If the port is still holding the byte, the timer is already running, so the next write can follow the previous byte's actual departure by less than the pause. I could add the expected write time to the timer delay, but the real write time isn't known. The link can tell us when a write has gone out, so I'll register a written handler in the constructor and clear it in the destructor, as is already done for the lost handler. writeNextByte then bumps m_sentBytes, marks m_awaitingWritten, resets m_writeWaitTicks and writes. The new onByteWritten starts the pause, and only when we are Sending and actually waiting for a byte, so a late or stray notification does nothing. onPauseEnd resets the flag for each new command. The write call can also report success from inside write() when the delay is zero, so the flag must be set before calling write.

For a stuck port I'll reuse the poll tick that already runs while sending. While a byte is outstanding I count ticks, and at kPollLimit I call portFailure instead of adding another timer. The tests need a fake link with a write delay and a hold switch. For several delays, including zero, they should check that successive writes of "02" are spaced exactly by delay plus pause and that the echoed reply still comes back. They should also check that a held write stops after one byte with portErrorReply.